The parameters window needs to write a value and then read it back, so it shows what the gauge actually took. Today actions can only be started one at a time. Firing them back to back starts the read while the write still runs. A sequence must run each action only after the previous command ends, then continue.

The services interface, TMainServices, lets a window start one named action through ExecuteAction and query ActionEnabled. The commands those actions start run on the procedure runner. So a window that calls ExecuteAction twice in a row starts the second action while the first command is still busy. The read then either fails to start or races the write. The parameters window is getting write buttons, some routed through composite actions such as actSystemAddressWrite. It needs "write, then read, then refresh" as one request.

I add a virtual ExecuteInTurn taking a list of action names and an optional callback. The base version just runs them in order and calls the callback, which is correct where actions finish synchronously. TFormMain overrides it: it keeps the pending list and callback in members and advances only while the runner is not Busy. A newer sequence replaces one still waiting.

Something has to call continueInTurn again when the runner goes idle. The busy-lock path probably is that place, and it still needs a look.

Tests should pin down that the read starts only after the write ends. They should also check that `after` runs exactly once, and that an empty list calls `after` right away when the runner is idle.